The X11 backend asks the server where the pointer is every time the magnifier wants the cursor position, and the magnifier asks twenty times a second. While the mouse sits still, that is a steady stream of round trips for an answer that has not changed. The position should be reused while the pointer is at rest. Movement from a pointing device must show up at the very next ask, and a warp, which devices do not report, must show up shortly after. A program that is not running its magnifier must not be woken by every mouse movement.

Today X11Screen::CursorPos returns the followed point during a pick. Otherwise it always calls XQueryPointer on the root window, so every tick costs a round trip even when nothing has moved. To skip that round trip I need a way to know that the pointer has not moved since the last answer. The plain option would be MotionNotify on the root. But the root only gets that while the pointer is over the root and not over a child, and grabs can redirect it. XInput 2.1 raw motion selected on the root reaches every client that selects it, whoever holds a grab. So I select XI_RawMotion for all master devices, keep the last answer, and drop it when raw motion arrives. If the extension or version 2.1 is missing, Watch returns false, nothing is cached, and CursorPos keeps asking as before.

Two gaps remain. First, warps come from XWarpPointer and produce no raw motion, so a cached answer is trusted only for PointerWatch::kTrustFor and asked again after that. Second, a raw motion event may already be in the queue or still in the socket when the position is asked for. Known therefore checks XEventsQueued with QueuedAfterReading and refuses to answer while anything is pending. The first motion also deselects raw motion until the next ask. A moving pointer gets asked about on every tick anyway, and a program without a magnifier then is not woken by every move of the mouse. X11Desktop::Handle has to pass events to the screen so the watch sees them. Separately, the SHM puts stop asking for completion events, so those no longer wake the loop either.

The tests have to pin down each of these promises. With the pointer warped to a known point, a first CursorPos answers it. A second call must send nothing, which I can check by comparing NextRequest before and after. XTest relative motion, followed by one desktop Step so the loop takes in the raw event, must give the moved position at once. A warp followed by a sleep longer than kTrustFor must give the warped position.

A second test covers the deselection. After one motion has been handled, further fake motions must leave XPending at zero. After CursorPos is called again, a motion must make something pending. That needs the XTest header in the test file.